Landing the video on a frame now decodes while the event loop keeps running, so the operator can close the measuring window and confirm abandoning while a planned frame is still decoding. When that happens, the measuring cycle still carries on once decoding ends. It may capture and show that frame, or ask about a decode failure, for a measurement that no longer exists. Abandoning mid-decode should end the measurement on the spot. Nothing more should be captured or shown, the video screen should stay, and the pass should not count as measured.

In `MeasuringCycle::present_from`, each step is put through `land_on`, which calls `video_.position_on(frame)`. While that call returns a failure, the operator gets the abort/retry/ignore question. The result is then switched on, and `Landing::Shown` leads to `present(index)`. `present` positions the video again and reports "cannot be shown again" on a failure. All of this assumes `position_on` returns without anything else having happened. Positioning no longer blocks the interface, though. The player now lands without waiting and the frame follows once decoded. So a close on the measuring window, answered Yes, can stop the cycle while we are inside `position_on`. When it returns, the cycle still acts as if it were running.

The fix is to re-check `running_` after every `position_on`. If the cycle stopped, we return without showing, capturing or prompting. This check belongs in `present_from` right after `land_on`, in `land_on`'s retry loop condition so no dialog appears for a dead measurement, and in `present` before the failure message. I considered blocking the close while decoding runs, but the point of a responsive screen is that the operator can abandon. Checking state after the wait is simpler and honours that. The abandoning path already tears down and restores the screen itself, so we must not call `finish` a second time.

In the test, `FakeVideo` gets a hook that runs inside `position_on`, standing in for the event loop turning during decoding. It closes the measuring window on frame 201 with Yes queued. The test expects positions 200 and 201 only, one capture, one frame shown, the cycle stopped, the measure window hidden, the video widget visible again, and `pass_measured` false.